When the merchant stops a turn while a reply holds several tool calls, the remaining calls of that reply still run after the stop. For example, an edit the model asked for after a photo download goes ahead anyway. Once a stop arrives, no further call of the batch should run. Each skipped call should still get an answer saying the stop kept it from running, so the conversation stays well formed.

Today run_batch walks every call in the reply and hands each to run_one, whatever happens in between. A stop is only noticed later, in step_loop before the next step, or inside a long tool such as the preview settle. So after a download is cut off by the stop, a following edit_file in the same reply still changes the store. The model expects every call id to have a tool message, so I can't just break out of the loop. I'll answer each remaining call through add_tool_message with a short fixed text saying the merchant stopped the request before it ran. Skipped calls don't count toward had_change.

The stop check is duplicated today: a local stopped() among the tool code, and interrupted() helpers in the step loop and the prelude. Those helpers skip the cancel token. I'll move one check onto RequestState as stopped(), covering the cancel token, the interrupt flag and the host's stop, and use it everywhere. The existing photo-download stop test should queue use_image followed by an edit_file in one reply. It should then pin down that the edit is answered but never made.